When a job connects to an SFTP server with an unknown or changed host key, the user should be asked whether to trust it, just as they are for an FTPS certificate. Today the trust question a running job can put to the GUI only handles TLS certificates. It should also ask about SSH host keys, showing the key type and fingerprint and warning when the key has changed, with the same Always, Once and Cancel answers.

In runLoop, each queued job gets a JobContext. The session is given a certificate callback that forwards a CertificateInfo through askCertificate to askCertificateOnGui. There, askAndWait blocks until the GUI answers and falls back to TrustDecision::Cancel if the job is cancelled. The callback is cleared once the task returns. Nothing in this path can carry an SSH host key, so an SFTP connect has no way to ask the user. Rather than adding a second, parallel host-key callback to every runner, I want one question type that wraps either a certificate or a host key. The runners then pass it through unchanged, and the GUI side decides which dialog to build. The Cancel fallback and the clearing of the callback between jobs stay as they are.

Everything along the chain needs the same rename: the session setter, JobContext, JobRunner::answer, and both runner overrides. Callers that only care about certificates, such as the FTP tests and the harness, will read identity.certificate() and handle null. A test should run the question from a job with a host key and check the title, the icon (Critical when the key changed), the three choices, the type and fingerprint lines, the changed-key warning, the earlier fingerprint when one is known, and the mapping from each answer to a decision.